Writing output through a symbolic link is inconsistent. If the link points at an existing file, that file is replaced. If the link is dangling, the link itself is replaced by a regular file, where a shell redirection would create the file the link names. Standard error as a target gets no special handling, unlike standard output. A target naming a standard stream that was closed when the program started should be refused. Several commands (bundle creation, scan reports, migration manifests, the parquet bridge) can also write over one of their own inputs, through a link or through a standard-stream redirect. Each of these should be refused with a same-file error before anything is touched.

Today the OutputTarget constructor routes a path through a temporary file when written_through_temporary says so. Before that, it only resolves a link when stat succeeds and lstat reports a link. In that case it uses std::filesystem::canonical to find the real file. For a dangling link, stat fails, so the flag for an existing file is false, final_path stays the link's own name, and the rename puts a regular file where the link was. canonical would not help there anyway, because it needs the whole chain to exist. Only standard output is recognised, through names_standard_output, and its descriptor is duplicated rather than reopened. /dev/stderr or the file stderr was sent to falls through to the temporary-file path and would be replaced or truncated.

I'll follow the link chain by hand with lstat and readlink, in a function next to check_output_path. A relative target is resolved against the folder of the link that holds it, and the walk stops at the first name that is not a link, whether or not that name exists. The loop gets a bound and ends with ELOOP so a cycle cannot spin forever. The readlink buffer is sized from st_size plus slack, since st_size can be zero for some links. OutputTarget then always writes to that destination, and it keeps the mode only if stat on the destination succeeds. check_output_path has to look at the folder of the destination, not of the link, or a dangling link into a missing folder would pass the check and fail late.

For the streams I'll generalise names_standard_output into a lookup that returns which descriptor, stdout or stderr, a path names. The constructor then duplicates that descriptor, and written_through_temporary declines both. Some stream-handling code probably lives in the standard-output module and needs a look there. A stream that was closed at startup cannot be duplicated meaningfully, and its number may have been reused by some file we opened. So the constructor and check_output_path both call a refusal helper first, before any lstat or atomic setup.

refuse_same_file only compares one input with one output. The bundler, scan, migration and bridge all need "any output equals any input". The bridge in particular has sidecars on either side. I'll write a vector form that compares device and inode and skips empty or absent paths. An empty manifest means none, and an output that does not exist yet cannot be an input. refuse_same_file then becomes a thin call to it. Comparing by stat catches symbolic and hard links, and also /dev/stdout when stdout was redirected onto an input. Callers must run it before reading or writing. In create it goes right after check_output_path, and in scan before measuring. The header comments need updating to match.

Tests should cover these cases. Writing through a dangling relative link creates the target and leaves the link in place. A link to an existing file keeps that file's mode. An output of /dev/stderr goes through the stderr descriptor. A closed stdout at startup is refused. Creating a bundle whose output is a hard link to an input raises SameFileError with the input still unchanged. A link cycle raises ELOOP.